Several test fixtures that need a throwaway SQLite or ODBC database file each build their own temp path and clean it up by hand, and each does it a little differently. Some remove only the main file and leave `-wal`/`-shm`/`-journal` files behind, and one path is not even unique per test. I want every such fixture to get a unique temp database file that is reliably cleared before and after each test, handled the same way everywhere.

Right now `SqliteAccountTest` builds `path_` in its constructor from the temp directory, an "ambit-host-" prefix, the pid and the current test name. It calls `fs::remove` before use, and its destructor deletes the main file plus `-wal`, `-shm` and `-journal`. The ODBC fixture removes only the main file in `TearDown`. The SQLite connection fixture removes the main file, `-wal` and `-shm`, but not `-journal`. `RunCallTest` builds its name from the pid alone, so every test in that fixture shares one file. The same logic has drifted apart in four places, so some fixtures leave sidecar files behind or pick up stale state.

I want one shared support helper that takes a prefix, builds the unique path, clears stale files, and deletes the file and all its sidecars on destruction. Each fixture then holds a `TempDbFile` member plus a `const fs::path& path_` alias, so the existing uses of `path_` stay as they are. This is better than copying the fullest cleanup list into each fixture, because that would drift apart again. Declaration order matters. `file_` has to be declared before `accounts_`, `user_` and the other members. That way it is built before the constructor body opens the connection and creates `notes`, and it is destroyed after the account registry lets go of the database. Tests should still pass, and running them repeatedly should leave no `ambit-*` database or sidecar files in the temp directory.